The CLI help for the serial-settings command says "--port 1..8 (default 1)". That is misleading, because the ports actually available depend on the device, as the window's port list shows. Users need help text that matches what the command really accepts.

The help entry in kCommandHelp for the serial-settings command states a fixed range for --port. A user of a one-port device, or a 'B' device, reads that range and may try ports the window never offers. The usage text should describe the real rule, not a hard-coded 1..8.

I am keeping the default of 1 in the text and tying the valid range to the window's port list, which is two ports on one-port and 'B' devices. I'm deliberately not listing the ranges for every model, so the help doesn't drift from the GUI again. I should still check that the command's actual validation of --port follows the same port list. If it still allows 1..8, the text would now be wrong the other way. A test could compare the help string and confirm that an out-of-list port on a one-port device is rejected with the documented exit code.